The benchmark's shape cases leave out an even-odd star with a moderate crossing count close to the most crossings a single shape may have. Such shapes give region rings with many points. A case for this is wanted so that this path gets measured and guarded against slowdowns.

Today the tool knows a handful of named cases: dots1000, dots3000, rects200000, star401, star3001 and stars3001. caseText maps each name to generated SVG text, and main falls back to that same list when no case names are given on the command line. star401 is small, crossing itself 7,619 times. star3001 is huge, about 2.1 million crossings. Neither uses the even-odd rule, and nothing sits near the per-shape crossing limit. That is where the region-building step has to cope with rings of many points.

I add a star2003 case: star(2003, 5, 300, "evenodd") passed through svgOf. It should land at 8,012 crossings. The star helper already appears to accept a size and fill rule, though I still need to check that signature. The new name also has to go into the default case list in main so a plain run covers it, placed in size order between star401 and star3001. The header comment that lists the cases gets an entry too. The case should parse and finish under the limit rather than being rejected.